When the configuration file is missing a key or holds a value of the wrong type, the failure that reaches standard error does not say which file or which key is at fault. It carries only the YAML library's own message. Every configuration error should start by naming the file and the key's dotted path, followed by the library's message. The mock lens driver used in dry runs should report errors the same way as the real hardware code, so a bad setting can be found and fixed directly.

The MockLensDrv constructor reads rear_cameras_enabled and the min and max positions for aperture, focus and zoom through chained YAML::Node indexing followed by as<T>(). If a key is absent or cannot be converted, yaml-cpp throws an exception whose text knows nothing of our file or of the section and key we asked for. The real LensDrv, ApiController and setHWDefaults are moving to the shared setting<T>(config, section, key) reader from core/setting.hpp. That reader puts the file and the key path in front of the library's message. Device checks are also being wrapped in check_setting. The mock is what a dry run constructs, so if it kept the old reads, a dry run would report a bad key differently from a real run.

I am replacing each read with setting<bool> or setting<int>, keeping the same section and key names, and including core/setting.hpp. The mock has no ENSURE-style checks of its own, so it needs no check_setting. The constructor still assigns the same members, and the loop below it still seeds every slot at the minimum. The entry test should cover a dry run with, for example, a missing or mistyped zoom.pos_max, and check that standard error starts with the file and "zoom.pos_max".